In the album, a picture or movie file whose name contains an ampersand shows up wrong in the name labels. "a&b.jpg" appears as "ab.jpg" with the "b" underlined. File names should appear exactly as they are, every ampersand included, and the auto-sized labels should be as wide as the full name.

The album page constructor sets up only FWindow and FMovies. It leaves the four name labels (vcLabelAVIName, vcLabelName, vcLabelAVIImageName, vcLabelImageName) with their default text options, which probably include toShowAccel. With toShowAccel on, the text code strips accelerator marks when it measures, and most likely draws the next character underlined. For a caption that is a file name this is wrong. I could escape each caption by doubling its ampersands wherever a name is assigned, but that spreads across every setter and leaves the Caption value different from the real name. Turning toShowAccel off for these four labels once, in the constructor, is simpler. I read the current options, exclude the flag, and write them back, so any other option stays as it was.

The text layer's measuring also has to agree with drawing when accelerators are off, because auto-size depends on it. GetTextSize should take the raw text as-is, and its line-end handling should match how drawing splits lines. A test should open an album holding a name like "a&b && c.jpg", select it, and check two things for each of the four labels: that Caption equals the name, and that the label's width equals the canvas TextWidth of the full name plus one.